The connection-health line at the bottom of the box-scanning window grows with whatever text it carries. When the server returns a long error, such as "Unable to complete network request", the label widens the whole window. On a narrow station screen the form then jumps around or spills off the screen. The line should stay within the window's current width and show as much of the status as fits. The full status, error included, must still be readable on hover. The "no connection" notice should also be short enough not to crowd the message area.

Today atualizarSaude takes m_saude.texto() and calls lbSaude->setText with it whenever it differs from the current text. The label uses the default size policy, so its size hint follows the text length. When a long error ends up in the text, the layout gives the label that width and the window grows with it. The status string itself is being reshaped so that the pieces are separated by " | " and the error comes last, after "aguardando: N". That makes cutting from the right the sensible choice: what is lost is the least essential part, the raw error.

I want the label to stop asking for width. I'll give it QSizePolicy::Ignored horizontally and a minimum width of 1. Then I'll elide the text with its own font metrics using Qt::ElideRight, and put the untruncated text in the tooltip. Wrapping the text instead would make the label taller and shift the layout every time the error changes, so it gets ruled out. Before the window is laid out, width() can be tiny, so I'll elide against std::max(width, 200). That way the first paint isn't a bare ellipsis. The comparison that guards repainting and the color update now checks the elided string, and the tooltip is set alongside the text.

One edge case: a change that only affects the cut-off tail of the text won't change the visible label, so the tooltip won't refresh either. Since the counter and the error sit at the end, that can happen. I should keep it in mind, or set the tooltip unconditionally. The shorter "Sem conexão com o servidor. Os códigos aguardam." message keeps the prefix that the tests match with startsWith.

The station tests currently assert on lbSaude->text() for "sem resposta há", "aguardando: 3", "conectado" and "reconectando, tentativa". With eliding, those pieces may be cut off, so the assertions should read the tooltip, which holds the untruncated status each time the visible text changes. The SaudeConexao unit test should pin down the new order: "reconectando, tentativa 3 |" appears, and the text ends with "aguardando: 2 | Unable to complete network request".